Several commands, the Influx records write, fetch and live among them, each build their own Qt application object and decide on their own whether to show progress on stderr. These copies can drift apart. They should share one setup so every command behaves the same.

Today InfluxRecordsWrite starts with a block that also appears in RunFetchCommand and RunLiveCommand. It builds a fake argc/argv naming "zavaz3" and creates a QCoreApplication only when QCoreApplication::instance() is null. The unique_ptr stays empty when an application already exists, as it does in tests. The progress test is duplicated too: io.err must be std::cerr and ::isatty(STDERR_FILENO) must return 1. Because of that test, the InfluxRecordsWrite and fetch files include <iostream> and <unistd.h>. Copies like these drift, and a fix to the isatty rule would have to land in every one.

I'll move both pieces into a shared CommandApplication header. CommandApplication() returns the possibly empty unique_ptr<QCoreApplication>, and ProgressWatched(io) holds the stderr-and-tty test. Returning the owner, rather than a reference to the instance, keeps the existing rule: a command never destroys an application it didn't create. With the helpers in place, the per-file <iostream> and <unistd.h> includes can go, though I should check nothing else in each file still needs them. Tests should pin down that a second call returns null when an application already exists, and that a CommandIo with a string stream reports no progress.